A recursive walk on POSIX opens every sub-folder by its whole path and lists it with readdir. This costs extra path resolution on every level. It also loses a sub-folder if its parent is moved during the walk. Sizes that the walk needs are fetched separately later. Wanted: open a sub-folder through its already-open parent and fetch the requested sizes with the listing.

Today the POSIX search's ListFolder takes only a native path. It opens the folder with OpenFolder, checks statfs for possible NTFS attributes and reads entries through fdopendir and readdir. Nothing stays open once a listing returns, so each child is found again from its full path. The FileSearch interface already has a ListChecked entry point. I want a second entry, ListRequested, that takes a request instead of a path. The request carries the path, an optional held parent with the child's name, a hold flag and a predicate saying which entries want their size. It returns the opened folder as a held handle when asked.

The private ListFolder then takes the request and the held pointer. List and ListChecked wrap the path in a plain request and drop the handle. Entries get read with getdents64, and the child is opened with openat on the parent's fd. Wrappers, the progress counter and the image search, also need to forward ListRequested. A test should rename the parent after holding it and show the child still lists through it. It should check that only the asked-for size is known and that no handle comes back when none was requested. Finally, the plain path lookup should fail once the parent has been renamed.